Two tests in the accounts test suite, RemovingAnAccountIsConfirmedFirst and AClickBesideTheAccountsLeavesNothingForEditAndRemove, start with the same four lines of setup. Each one creates the main window, logs in as Administrator, adds a "Temp" account and opens the users screen. This copy-pasted setup makes the tests harder to read and easy to let drift apart. The fixture should offer one way to reach the accounts screen with a Temp account present, and the existing tests should keep their behaviour.

Today the AccountsTest fixture has an openUsers helper. It triggers "ActionUserSettings" and casts the shown screen to TFormUsers. Around it, the two tests repeat the same preamble: createMainWindow, ASSERT_TRUE on logInThroughScreen("Administrator", "p"), ASSERT_TRUE on Security->AddAccount("Temp", "1", "pw2"), and then openUsers. I want one fixture helper, openUsersWithTemp, that does all of this and returns the screen pointer.

Gtest's ASSERT_* macros only work in functions that return void, and this helper returns a TFormUsers pointer. So I can't keep the two assertions inside it. Instead, if the login or the AddAccount call fails, the helper returns nullptr. The tests already check ASSERT_NE(users, nullptr), so a setup failure still stops the test. The cost is diagnostics: a failure no longer says which step went wrong. For two tests that trade seems fine. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE would keep the messages, but it reads worse at the call site.

I'll keep the order the same as before: log in first, then add the account, then open the screen. The short-circuit `||` means AddAccount is skipped if login fails, and the screen isn't opened unless both succeed. Other tests in the file may have similar preambles that still need a look. The QSerialLink test is also moving its pseudo-terminal setup into a shared class, but that is separate work. Nothing new needs testing. The two refactored tests should pass exactly as they did, and that is the check.